The test client's wait-for-text helper rescans the entire received buffer from the start after every read. When a test waits through megabytes of output, this becomes quadratic and slow enough to threaten the deadline. Waiting should cost roughly one pass over the data received.

Right now `waitFor` loops on `occurrences(received_, needle) < count`, calling `readSome` between checks. Each check recounts every match from the beginning of `received_`. With many small reads into a large buffer, the total work grows with the square of the data. I want a running count and a resume offset kept across iterations. After each read, the scan continues from where the last one stopped. When no further match is found, the offset moves to at least `received_.size() - needle.size() + 1`, so a needle that straddles a read boundary is still caught. I guard that step with a size check so the subtraction cannot underflow while the buffer is shorter than the needle. The count check also runs before the first read, which keeps the existing behaviour when enough matches are already buffered.

This needs `<algorithm>` for `std::max`. I should check whether `occurrences` is still used elsewhere. Counting matches without overlap, by advancing past each match, probably matches how `occurrences` counts, but that needs a look. A test should pin down three things: a needle split across two reads, a count reached partly from data already buffered, and a wait across a large stream that finishes well within the bound.